When local kriging runs with an external drift from one or more rasters, grid nodes that fall outside those rasters come out empty. The completion message then reports them as nodes that had too few neighbours or no solution. That is misleading, because those nodes are empty whatever their neighbours are. The message should count them separately and say that they lie outside the drift rasters, so that users can tell a coverage gap from a neighbourhood setting that is too strict.

Today PredictLocalGrid builds its message from one count, prediction.grid.emptyNodes, and says every one of those nodes had fewer than minimumNeighbours neighbours or no solution. With raster drift, a node where a raster has no value is probably empty for that reason alone. I want to split the count. When state.drift is set and there is no secondary variable, I compute the mask with NodesWithoutDrift over the layout and options.Block() and count its set flags. Only in that case do I expect raster drift to leave nodes undefined, and the other file's helper uses the same guard. Nodes that are too few are the empty total minus the outside count. I clamp this with std::min so it cannot underflow if the mask counts more nodes than the grid reports empty.

The sentence about neighbours then uses tooFew and stays silent when it is zero. A second sentence reports the outside nodes, with "is" for one node and "are" for several. I am not passing the mask into the local predictor here. Whether local prediction already skips those nodes still needs a check. A test should cover a raster that covers only part of the grid. It should check that the outside count is right, that the neighbour sentence leaves those nodes out, and that the message for a plain polynomial drift stays as before.